When someone hands the tool a VMDK that is still compressed or archived (gzip, xz, bzip2, zstd, zip, 7-Zip), they are told only that the file is not a VMDK image. That misleads them. The message should name the packing and say how to undo it before converting.

Today WhyUnreadable falls through to "is not a VMDK image" whenever a file lacks a sparse header or descriptor text. Images often travel gzipped or zipped, and users sometimes keep the .vmdk name after packing. That message sends them hunting for corruption when all they need is to unpack the file. I want a files-level helper that reads the first few bytes, compares them against each format's magic, and returns a short phrase naming the format and its remedy. WhyUnreadable can then prefix that phrase with the path. Keeping the check by magic rather than by extension means a gzipped file still named .vmdk is caught. The xz magic contains a NUL, so each entry carries an explicit size and is compared with compare(0, size, ...). A file shorter than the magic will simply not match.

The check has to run before the "not a VMDK image" fallback and after the earlier checks in that function. For zip and 7-Zip archives the remedy is to unpack them and convert the .vmdk files inside, because plain decompression does not apply. Tests should pin the full first line for a gzip file named .vmdk and an xz file named .vmdk.xz across size, convert and info.